The eight-byte asterisk fast path in the line scanner decides whether it may read eight bytes by computing the text's size minus the position. That is unsigned arithmetic, so a position past the end of the text wraps around, passes the test, and the fast path reads beyond the text. The scanner should never read outside the text, whatever position it is handed. While this code is being touched, the header should also be tidied: include order, comment wrapping, and a needlessly split namespace.

`Line::stars_end` tests `text.size() - at >= 8` before copying eight bytes with `memcpy`. Both operands are `std::size_t`. When `at` equals the size, the difference is zero and the test correctly fails. When `at` is past the end, the subtraction wraps to a huge value, the test passes, and `memcpy` reads from beyond the view. In `scan`, `byte_is(begin, '*')` is checked before `stars_end`, which probably keeps `begin` in range there. But `stars_end` is a general helper, and I don't want its correctness to depend on every caller checking first.

One option is to clamp or assert at the call sites, but the fix belongs where the subtraction is. I'll rewrite the test as `text.size() >= 8 && at <= text.size() - 8`. With the size check first, the subtraction can't wrap, and a position past the end simply fails the test and falls through to the existing byte-by-byte path. I need to confirm that this fallback also copes with `at` beyond the size without reading anything. A text shorter than eight bytes always skips the fast path.

The rest is cleanup with no change in behaviour. I'll sort the includes, rewrap the `Line` comment, and drop a stray remark on the `byte_is` check. I'll also merge the two adjacent `line_scan` namespace blocks into one, which changes no names. Tests should cover a few boundaries: a text exactly eight bytes long scanned from position zero, a run of asterisks ending one to seven bytes before the end, and `stars_end` called at the text's size and past it. In every case the result should stay in range and no read should go outside the text, ideally checked under a sanitizer.